The rotation blocks in a RotationRecord hold their start and end values in double, but the result file gives them in single precision. They should keep the file's single-precision values as they are. The deflection table should stay in double, and the displacement tables and scaling should still come out right.

Right now RotationRecord stores start and end as three doubles. The loader builds a double array r from the file's x values, zeroing any whose magnitude is below kRotationZero, and assigns it into both blocks. It also folds r's magnitude into top through a float cast. The file holds these rotations as single precision, so widening them misdescribes the data. I am changing start and end to float arrays and leaving DeflectionTable as double, because the deflection work needs that precision. A comment on the struct will record this split.

Every consumer then has to adapt. In the loader, r becomes a float array and its zero literal becomes 0.0f. I compute the magnitude by promoting each component to double before squaring, so precision isn't lost there. BuildDisplacementTable keeps its double r but can no longer assign a float array to it directly, so it copies the three elements across. Other readers of start and end probably need a check too. The test for accelerations should compare against float zero arrays.